The test that checks whether another program closing the journal can lose live runs does not really test a crash. It keeps the writer in the test process and only guesses at a crash by looking for a deleted write-ahead log under /proc/self/fd, which works only on Linux. I want the test to run the writer as a separate process, actually kill it with kill -9, and then confirm that the journal on disk opens cleanly under a full check and still holds every run written. Surviving a hard kill is the promise being made, so that is what the test should prove.

Today `anotherProgramClosingTheJournalNeverLosesLiveRuns` builds a `JournalWriter` inside the test process. It submits fifty runs one by one. After each run it opens and closes a `JournalDatabase` the way the journal window does, then a read-only one the way a tool does. It asks a child started with `--touch-journal` how many runs it sees. Last, it calls `liveLogDeleted`, which scans /proc/self/fd for a link containing "-wal (deleted)". The comment there says that what another program sees is what a kill -9 of ours would leave. That is an assumption the test never checks.

This is weak in two ways. The /proc scan only works on Linux, and it looks for one known way the problem shows up, a WAL that gets unlinked while our connection still holds it. It tells us nothing about whether the data would survive if the process died. And since the writer never dies, the test cannot catch a loss that only appears when the process stops without closing anything. The honest test is to put the writer in its own process and kill it.

So I am giving the test binary a second helper mode next to `--touch-journal`. The `main` function sends `--write-runs <path>` to a function that holds a writer open and reads stdin one line at a time. For each line it submits a run, waits until the writer is idle, opens and closes the window-style connection and the read-only tool connection, then prints the round number and flushes stdout. If anything fails it returns 1. At end of input it returns 0, though in the test it is killed before that. Driving it over stdin keeps the rounds in lockstep with the parent, so the other-program check runs between writes as before. The helper sits above `run`, so `run` needs a forward declaration, and the default `strokes = 4` has to move onto that declaration and come off the definition. `std::getline` on `std::cin` also needs `<iostream>` and `<string>`.

In the test, each round writes a newline, waits with `QTRY_VERIFY_WITH_TIMEOUT` until `canReadLine`, and checks the echoed number equals the round. If the child exits early, the wait times out and the test fails rather than hangs. The in-process `countRuns` check on the window connection goes away, because that connection now lives in the child. The other-program count per round stays. `liveLogDeleted` is no longer needed and goes. The `reader()` helper is probably still used by other tests, so I leave it alone. The child builds its own read-only options.

After fifty rounds the test calls `kill()` on the drummer and waits for it to finish. Then it opens the journal with `checkWhole` set and expects exactly fifty runs. Whatever the writer left on disk, with no clean close, is all the test gets to see. That is the situation users care about.

Together these pin down three things: every round's run is visible to an outside program right after it is written, the file passes a whole-database check after a hard kill, and no run is lost. None of it depends on /proc, so it can run wherever QProcess does.